Scenes can be read either at once on the main thread or in the background with a GL loader context of their own. Nothing lets a scene be read ahead on a worker thread with no GL context at all. Texture upload and preparation would then be left for the main thread, and the worker's log lines would stay in their proper place.

Today a stock entry holds either a finished scene read at once (no event, context or thread) or a background load. That load's loader thread makes a shared context current, reads and prepares the scene, uploads, and publishes it through `doneEvent`. I want a third kind: the thread only reads the file, keeping the pictures, and the main thread uploads the textures and prepares the scene the first time it waits for it or ends its loader. Until then the entry must still report Loading, even after its thread is done. So the entry needs a flag, `awaitingFinish`, saying the main thread still owes it that work. I am not reusing `loaderContext`, which stays null here.

The thread's log output would otherwise interleave with the main thread's. So the entry also carries a `LogPlace`, which the thread writes into. That means including base/log.h. The header comment has to explain the new path next to the state rules. Tests should pin down a few things. The caller must go on while the thread reads. The state must stay Loading until the main thread finishes the scene. After a wait the scene must be prepared and drawable. A file that does not read must still warn once.